When the shell starts the viewer with several quoted paths, the whole tail after the first quotation mark becomes one bogus path, and nothing is handed on. The first quoted path should be shown and the rest passed to the next instance. A quoted path that fits should also be kept as given.

Today ParseQuoted sets `quoted`, takes everything after the opening mark and drops the last byte. That only works when the line is a single quoted path. With `"a b.png" "c.png"` the path becomes `a b.png" "c.png`, and `launch` is never set. I will end the path at the first closing quotation mark. A byte-wise strchr is exact here because 0x22 is never part of a double-byte character in code page 932. With no closing mark I keep the old rule of dropping the last byte. An empty `""` or a lone mark still yields no path. After the closing mark I skip bytes at or below a blank, the same ones the next instance's start-up skips. Anything left over sets `launch` and `rest`, matching what the plain parser already does.

The caller converts every quoted path that is not a pattern to its short form, so the name's own extension gets lost. I will set `shortForm` only when `length` reaches START_PATH_SIZE. The caller then has to take a quoted path as given once GetShortPathNameW shows it exists, and fall back to the short form only when that flag is set. Tests should cover several quoted paths, a missing closing mark, `""`, and lengths of 259 and 260 to pin the short-form boundary.